The single-texture command still takes each piece's tile in the engine's older form, a picture plus a separate alpha list. The batch command now takes its tiles in the engine's new pixel form. The single-texture command should do the same, so both store their tiles alike and keep making the same files.

Today TileFlat reads the texture for pieces. For each piece it fills a TileWithAlpha from engine.PieceTileWithAlpha and moves it into outputs.Put under the name from PieceTileName. The engine is moving to TilePixels. TileTexture already returns it for both file paths and other sources, and TileAnyTexture simply passes it through. TileWithAlpha now describes only the tile as TileMaker's steps leave it. To match, the piece path should call engine.PieceTile and hand its TilePixels to outputs.Put. I'll pass the tile as it is rather than moving it, which assumes Put accepts a TilePixels by const reference. I still need to check that signature.

The damaged-picture handling stays exactly as it is. A BMP texture, which has no source, rethrows unchanged. Any other format prefixes the file name to the message. A test should pin down that each piece's tile bytes are unchanged for BMP and non-BMP textures, including ones with alpha. It should also check that the error message for a damaged picture still carries the file name.